The mesh drawing tests check buffer objects against client arrays only by asking whether the two paths give identical pixels and whether some pixels got drawn. If both paths share a mistake, such as a texture upside down, a scroll going the wrong way, the second texture not multiplied in, or wrong light, the tests still pass. I want each kind of draw checked against colours worked out by hand, at known points, on both paths. The rebuilt static buffer should show the right lit colour. A mesh turned and then stretched past the screen's edge must not be wrongly culled.

Today `BuffersAndClientArraysDrawTheSamePixels` runs each case through `ExpectSameWithoutBuffers`. It draws once with `glBindBufferARB` in place and once with it nulled. It then requires byte-identical RGBA and more than 1000 pixels whose red or green is nonzero. `TheStaticBufferFollowsARebuild` works the same way. It only asserts that the rebuilt picture differs from the loaded one and equals the client-array one. Nothing anywhere says what the picture should be. A sheet drawn at the wrong place, a texture flipped or offset the wrong way, or lighting from the wrong normals would pass as long as both paths agree. Since both paths probably feed the same vertex data, a shared error is the likely kind.

So I'll replace the pairwise comparison with a table of cases. Each case has a draw and a list of sample points with expected colours, and each is checked both with and without buffers. Full golden images would be brittle against rasterisation and driver rounding. Instead I sample block centres and edges away from boundaries and allow 3 per channel. The textures need structure that exposes orientation and offset. I'll use two pictures of four by four blocks, 16 × 16 and 8 × 8, whose channels are built from column, row and their sum from a small table of levels. That way no two blocks agree and a transposition or flip shows. A sprite's first row lands at t = 1, so the expected block is indexed from the bottom. The scroll of 0.25, 0.5 shifts by exactly one column and two rows. Two textures are checked as the per-channel product rounded like GL_MODULATE.

For sphere mapping I use a small quad at 26..30, 2..6 with a +z normal and the eye at the origin. s works out to about 0.84–0.86 and t to 0.52–0.58, so the whole quad shows one block, column 3 row 1. That checks the generated coordinates without depending on interpolation across block edges. For lighting I draw four white quads under a directional light at 0, 40, 70 and 100 degrees from the normal. The expected grey is the global ambient 0.2 plus cos a, held to 255. At 100 degrees the cosine is negative and only ambient should remain. A fifth quad coloured 0x4080FF sits under a light of the same colour at 60 degrees, which checks that the material and light colours multiply per channel. These want flat normals, so I set `SETNORMALMODE(1)` and build quads with the fixture's quad builder. It takes an extra argument here, which I still need to check or add in the fixture. The plain and second-frame cases sample just inside and outside the sheet's corners. The blended case uses a moving-quad model and samples either side of both edges at 0.3 of the way.

The static-buffer test gets concrete values too. Without normals every vertex takes the table's first, (-0.526, 0, 0.851). Lit along (0.8, 0, -0.6), the centre is 0.2 + 0.8·0.5257 + 0.6·0.8507. After the shadow draw recomputes flat +z normals it should be 0.2 + 0.6 = 0.8, from buffers and from arrays alike.

I also want a culling case I'm unsure about. A thin bar along (1, −1) is rotated 45° with `ADDROTATION` after `PUSHTRANSFORM`, under a parent `SETSCALE(10, 1, 1)` at x = 49. It should become a 40 × 1 needle spanning x 29..69, with 3 units on screen. If the cull bound is computed in the wrong order relative to the rotation and scale, it would be thrown away. At ten pixels per unit I expect about 300 white pixels, so within 30 of that, plus white at x 30.5.

The removed helper needs nothing else in this file. The new code needs `Column`, `Row`, `RgbaPicture::Colour` and a moving-quad model builder, which are probably in the fixture already but still need a look. It also needs the includes for `lround`, `min`, string and vector.